Turning a long ANSI or stream-format file into an animated PNG is slow, and the frames are larger than they need to be. When a frame changes a row near the top and a row near the bottom, the whole span between them is treated as changed and redrawn. For PCBoard, Avatar or TundraDraw files, the file is read again from the start for each frame, so a long file can be read some 257 times over; an 8 MB file at 10,000,000 bit/s took 17 s. Frames should cover only the rows that actually changed, and the total reading work should stay a small multiple of the file's length.

Today `AdvanceTo` returns one `CellRect` that bounds every change in the step. For ANSI, `ScreenWriter::TakeChangedRows` reports a single first/end range of rows, and `Clear` widens that range to every row. So a cursor jump from the top of the screen to the bottom marks everything in between as changed. For stream formats, a frame reads the file again, cut at the new position, once the cut has grown by a 256th since the last reading. Each reading costs the cut's length, so over a long file that adds up to about 257 full readings.

For ANSI I want the writer to keep the set of rows that really changed. That means a per-row mark plus a list, sorted when the rows are taken, with `Clear` marking only the rows it blanks. `AdvanceTo` then walks that list instead of a range. It can also take an optional vector of rectangles that gets one rectangle per run of adjacent changed rows, top first. I build these in `TakeRow` through a member pointer `rects_`, which is set only for the length of the call. A row that follows straight on from the last rectangle's `endRow` extends it and widens its columns. Any other row starts a new rectangle. `TakeRow` returns early for rows with no difference, so an unchanged row breaks a run, which is what I want. The single bounding rectangle is still returned, so callers that pass nothing see the same result. The vector is cleared at the start, before the early return for a position that does not move, so a caller never sees rectangles left from an earlier step.

For streams, I considered just raising the 256th. That would make short files choppy for no reason. Instead I count `bytesRead_`. Once it passes 16 times the file plus a megabyte, the step becomes at least a 32nd of the file, which holds the total to about 50 times the length. The extra megabyte keeps small files on the fine step. The last position is still always read, so the final frame is exact. ANSI feeds also add to `bytesRead_`, so the public `bytesRead()` counter means the same thing for both kinds.

The animation encoder has to change to use this: one sub-frame per rectangle, drawn at its cell offset. Tests should check several things. A change at the top and one at the bottom should give two rectangles. A `Clear` should mark only the rows that were drawn. The vector should be empty when the position does not advance. A long stream play's `bytesRead()` should stay under about 50 times the length while still ending on the full screen.